The phase update and the missing-allele bookkeeping around it still address a chain through an index into parallel global arrays: the tree, the missing-leaf lists and the missing-allele records. They draw random numbers through a raw seed pointer, and relistMissing builds its record in a function-local static buffer. This ties the code to process-wide state, so separate chains cannot run side by side and cannot be reasoned about one at a time. The phase move should work on one chain's own state and its own random stream. Its results, draw order and allocation-free updates should stay as they are.

Today updatePhase takes a Seed pointer and a chain index. From the index it looks up chainTree[ch]. The helpers do the same: saveLeaf, acceptOrRestoreLeaf and relistMissing all take ch, and relistMissing reaches into missingLeaves[ch] and missingLoci[ch]. proposeExchanges draws with ran1(seed). relistMissing keeps its working record in a static std::vector<int>. That buffer saves an allocation per call, but it is one buffer for the whole process, shared by every chain.

The need is the ongoing move from indexed globals to a per-chain object with its own random generator. Other files are already heading there: tests use chains[0].tree, chains[0].partnerProb and chains[0].logLik, the missing-allele moves take an Rng reference and a Chain reference, and the loaders now shuffle with an explicit rng. This file has to follow. Otherwise it keeps calling helpers whose signatures no longer exist.

One option is to keep the int index and look up chains[ch] inside. That would still pin the code to one global container. Passing Chain& and Rng& by reference makes each call self-contained and matches the other moves.

The static record buffer needs its own decision. Dropping it for a local vector would allocate on every update, and the comment promises that an update allocates nothing. Keeping it static would leave shared mutable state behind. So the buffer moves into the chain, as chain.scratch.record. The no-allocation promise holds and nothing is shared between chains. I also reword the comment so it no longer speaks of chain ch.

The logic stays the same. The skip for haplotype data stays. Paired individuals are still handled once, from the leaf whose label is higher. Exchanges still draw one ran1 per differing locus. When an imputed allele moves, the leaf is relisted, and its partner too when paired. Because the random calls happen in the same order, only now through rng, a given starting state and seed should give the same draws. The existing tests check exactly that with drawsBetween and firstDraws. The edge cases to keep an eye on are a leaf that gains its first imputed allele, which is appended to the list, and a leaf left with none, which is dropped.

Callers of updatePhase, saveLeaf and acceptOrRestoreLeaf elsewhere need checking against the new signatures. The test harness's runFrom probably adapts updatePhase to the new form, and that needs confirming. The tests should pin down that allele cells after acceptance match the expected exchanges. They should show that haplotype data and homozygous individuals draw nothing and change nothing. They should also cover a rejected exchange restoring both chromosomes, and the missing-allele lists following imputed alleles across partners.